When the core service's set-up is refused, or the session cannot open, the client's error reaches the interface as English text. That happens even when the interface runs in Chinese. It should be the other way round: the client's own refusal messages, including "Cannot send core command.", should show in the interface's language. A reason the core itself sends should still pass through exactly as the core wrote it. Users of a translated interface need errors they can read.

The test for the service set-up answer compares the client's error against fixed English strings. On a refusal it checks the data row's error as is. On acceptance, where the session's opening then fails with no socket, it checks "Cannot send core command." There are two kinds of refusal text. A refusal with no message from the core gets a message the client makes itself. That one should go through the catalogue under the orvanel::GameCoreClient context, so the client probably needs its strings marked with tr. When the core supplies a message, the client should pass it on untouched. Translating a foreign string would be wrong, and would usually leave it unchanged anyway. The related tests for refusals without a reason, crashes, report and storage failures are being moved to Chinese the same way.

In the test I load the zh_CN catalogue from resources and install it for the duration of the case, with a scope guard so it is removed even when a check fails. I translate the expected error only when the row has an error but no core message. I also verify the translation is non-empty, so that a missing catalogue entry fails the test instead of passing quietly. The acceptance path then expects the translated "Cannot send core command.". Rows carrying a core message keep their literal expectation, which pins down that the core's reason comes through unchanged.